Starting with the system on Linux is currently handled by pretending the Windows Run key is the desktop's autostart folder: the file-backed registry store turns a value under that key into a .desktop launcher. The launcher it produces is crude. Its Name is the internal value name, its Exec line is just a Windows-style quoted path, and nothing sets the folder the program starts in. The registry store should go back to being a plain settings file, and the autostart launcher should be a proper desktop entry that starts the program the way the desktop expects, in the program's home folder.

Today FileRegistryStore has a second job besides keeping registry.ini. When the key path, once normalised, matches kRunKey case-insensitively, readString, writeString, writeBinary and deleteValue all bypass the ini file. writeString builds a "[Desktop Entry]" text with Type=Application, Name set to the value name, Exec set to the value and X-GNOME-Autostart-enabled=true, and writes it atomically as name.desktop in an autostart folder given to the constructor. readString reads back the first 64 KiB of that file and returns whatever follows "Exec=". writeBinary refuses the Run key, and deleteValue removes the launcher. AutostartEntry only wrote the quoted program path under kRunKey, deleted that value when switching off, and checked that the value was present.

The trouble is that the Run key is too narrow a channel. A registry value is a single string, so the launcher can only ever carry one line of real content. That is why Name ends up being "vartemo_kestral" and why there is no room for a working folder. The Exec value is also just the path wrapped in double quotes, which is Windows quoting. The desktop entry format has its own rules for Exec, and they probably need more escaping than that for some paths. Adding more to the launcher by stretching the registry interface, for example by encoding extra keys into the value or letting readString parse more lines, would make the store's abstraction even leakier.

So I am moving launcher writing into AutostartEntry and making FileRegistryStore a plain ini store again. The store loses kRunKey, its autostart-folder constructor argument, launcherPath, and the isRunKey and isLauncherName helpers. Its constructor now takes only the registry file and becomes explicit. The default constructor points only at $XDG_CONFIG_HOME/vartemo_kestral/registry.ini, and the class comment should say that starting with the system belongs to AutostartEntry. If anything still writes under the Run key path, it now lands in registry.ini as an ordinary value. I still need to check the callers for that.

AutostartEntry gets its own folder. By default that is the autostart directory under the generic config location, and a constructor taking the folder lets tests point it somewhere else. set now also takes a home folder. When switching on, it creates the folder, writes the header with Name=Vartemo Kestral, then the start keys produced by the shared desktop-entry helper (Exec plus the working folder), then the GNOME enable line, all written atomically. isSet simply checks whether the file exists. The launcher file name stays vartemo_kestral.desktop, so a launcher left by the old code is still recognised and removed.

For switching off, QFile::remove failing while nothing exists should still count as success, so I keep the "|| !isSet()" fallback. The store's other edge cases stay as they are: newline rejection in writeString, and the path and name checks in deleteValue, which now apply to every key because the early Run-key return is gone. Callers of AutostartEntry and anything that constructed FileRegistryStore with two arguments must be updated, probably including the settings dialog that toggles autostart.

For tests, the registry store fixture drops the autostart folder, and the Run-key launcher test and the default-store launcher check go away. The AutostartEntry tests no longer need MemoryRegistryStore. They should use a temporary folder and pin down that switching off while off succeeds, that switching on creates the .desktop file with the desktop-entry header, the friendly Name, correctly quoted Exec and working-folder keys for a path with a space, that isSet follows the file, and that switching off removes it.